The bench's loopback analyzer reports dropouts from the heard tone only, using fixed 1 ms blocks and an absolute silence level. It misses short gaps and cannot time them to the sample. It also depends on the tone being played at one known level. Worse, a gap where the recording loses or repeats frames makes no silence and goes unnoticed. Our own feed running dry looks exactly like a fault in the device path. I want dropouts measured against the tone that was actually sent, at sample resolution. Timeline breaks and feed underruns should be counted separately over a frame range, and the feed should stop running dry on a loaded machine.

Today the analyzer sums the squares of the heard channel, x[1], into 1 ms blocks of kBlock frames. It calls a block silent when its mean square is under 0.02², an absolute level tuned to a tone whose RMS is 0.18. While expect_ is set, a run of silent blocks becomes a Dropout whose start and length are rounded to block edges. That misses gaps shorter than a block or straddling two blocks, and it breaks if the tone's level changes. It also only sees one kind of failure. If the capture path drops or repeats a frame, the heard signal never goes quiet, so nothing is reported. If our own playback feed underruns, the silence is blamed on the device under test.

The sent tone is also recorded, as x[3], after the feed's buffer, so I can check it directly. A pure sinusoid satisfies x[n] = 2cos(w)·x[n-1] − x[n-2]. After 16-bit rounding a sample departs from that by under 1.3e-4. A single lost or repeated frame departs by at least 2e-3 on one of two samples. A tolerance of 1e-3 sits cleanly between the two. I prefer this to cross-correlating windows or tracking phase: it is per-sample, needs only two samples of state, and names the exact frame.

The feed running dry plays exact zeros. The tone hits exactly 0 at most once per zero crossing, so four consecutive zeros mean a dry feed, and I record that separately with its start frame. The edges of a zero run also produce residues that are the feed's fault, not the recording's. So residues right after zeros are ignored, and the residue at a run's start is remembered. If the run ends before reaching four, that remembered residue was a real break after all, and I note it at the run's start. One disturbance can throw several residues, so a break within 64 frames of the previous one is folded into it. The unsigned frame subtraction is fine because frames only grow.

For dropouts I drop the absolute level and compare each heard sample with a share of the sent tone's level, a tenth of it. That level is the sent tone's peak over 20 ms. I take the larger of the last completed block's peak and the running one, so the threshold exists from the first samples and follows level changes. A run of silent samples counts as a dropout only if it reaches a minimum length, probably a constant beside kSilentShare in the header. Sample-level runs are otherwise too noisy near zero crossings, where the heard signal briefly drops below any share. The expect_ load can be relaxed, since it only gates counting. A run cut short by expect_ turning off is still flushed.

The header needs the new state and constants. Two queries are needed: one counting breaks in [from, to) and one counting dry-feed events in the same half-open range. Both lock mutex_ like dropouts() does, and callers that report results probably need to surface both counts. The feed's target buffer goes from kRate/25 to kRate/5 frames, 40 ms to 200 ms. Its latency is outside the measurement, since the sent channel is recorded after it, so being roomy costs nothing.

Tests should feed synthetic stereo-pair frames through feed(). A clean tone must give no breaks, no dry runs and no dropouts. Deleting or duplicating one frame must yield exactly one break at that frame. Four or more zeros must count as dry, not as a break. A one- to three-frame zero run must count as a break. A heard gap shorter than a millisecond must appear as a dropout with its exact start and length, and the same must hold at a different tone amplitude.